The progress dots shown while a package installs run from one process-wide hidden monitor that is started and stopped by free functions. Their lifetime should belong to the update reporting itself, so that the dots end whenever reporting ends. The exit path must still be able to silence them.

Right now `UpdateMessages::install_starting` calls `zeltnvm_start_monitor()` and `install_ended` calls `zeltnvm_stop_monitor()`. Both act on a function-local static `Monitor` whose destructor joins the thread. Nothing ties that thread to the object doing the reporting, so an install that never reaches `install_ended` leaves the dots ticking until the stop call or until static destruction. The monitor is being reworked into `zelt::log::Monitor`, an RAII object that starts its thread in its constructor and stops it in its destructor. It registers itself in the log state so that `stop_running_monitor()` in the signal exit path can still end it.

Here I hold the monitor in a `std::optional<Monitor>` member, `dots_`, declared in the header, which now includes `log/monitor.h`. `install_starting` emplaces it and `install_ended` resets it before printing the newline, so no dot lands after it. The source file then no longer needs `log/monitor.h`. An optional fits better than a plain member because the dots must only run between the two callbacks. A second `install_starting` would destroy the old monitor before building the new one. If the thread fails to start, the constructor logs the error and the object stays harmless. A test should check that the dots end once `install_ended` runs and once the reporting object is destroyed.